Digit-only boxes that hold a value, such as the personnel window's 到職日期, should hold up when a Chinese input method is used on them. A user clicks into the date, the whole value is selected, and a word like 好 is composed and committed with Enter. The box has to refuse the word whole and keep the date selected, under both ibus and fcitx5. The date must also survive Tab, and the F8 update must store it unchanged.

The personnel window test file checks layout and keyboard behaviour of the detail window, but nothing in it covers input-method text aimed at the numeric 到職日期 box. It needs the composition helpers, ReplayedEngine, compose, composing好, commitWithEnter and engineName, which live in support/InputMethod.h, so the file has to include that header. The risk is that a preedit or commit landing on a selection removes the selected digits first and only then meets the digit-only rule, which leaves the box empty or half-filled. The payroll bonus box and the delivery list's start date are probably exposed the same way, so their tests should get the same scenario. I loop over both Engine::Ibus and Engine::Fcitx5 because the engines probably differ in how Enter and the commit arrive. The loop resets the window at the end of each pass, so the second engine starts from a freshly opened form.

The test seeds one person with 到職日期 '1100301'. It clicks the centre of the box, processes events, then calls selectAll, the way a click-selects-all box behaves. After the composition and the Enter commit, both text and selectedText must still read "1100301". After Tab the text must be unchanged. F8 is then answered Yes and must report 資料更新完畢!, and the stored column must read 1100301. If the test fails, the fix belongs in the shared digit-only field handling, not in this window.